Gzip-compressed PostScript files (".ps.gz", ".eps.gz", ".psz") are not queued today, because the name rule accepts only plain PostScript extensions. They should be accepted in any letter case. Their outputs should be named after the bare document, so "paper.ps.gz" gives the same outputs as "paper.ps".

Today IsPostScriptName takes the file name after the last '/' and lowercases the text from its last dot. It accepts only ".ps", ".eps", ".epsf" or ".epsi". A name like "paper.ps.gz" ends in ".gz", so it is rejected even though the program can probably now read compressed input. A last-dot rule cannot see the two-part ending, and the same cutting at the last dot would name the outputs "paper.ps" instead of "paper". So I keep one ordered list of endings, with the compressed ones first so ".ps.gz" is matched whole before ".ps". Both the name check and a new InputBaseName use this list, so the two cannot drift apart. For names outside the list, InputBaseName still cuts at the last dot, and a name with no dot is kept whole.

The header comment has to list the new endings and describe the base-name rule. Callers that build output names probably still cut at the last dot themselves, and they need a look so they use InputBaseName instead. Tests should pin down mixed-case names such as "X.PS.GZ" and "paper.psz" giving "paper". They should also pin down that "x.gz" alone is rejected and that a directory part with dots is ignored.